The library's two conversion entry points are named DecodeBMP and EncodeBMP. Those names only say that a bitmap is involved. They don't say which format comes out: one turns a 1-bit bitmap into PXL text, the other turns PXL text back into a bitmap. People reading call sites, or the round-trip tests that chain both, have to remember which is which.

The entry points should be called ConvertBitmapToPxl and ConvertPxlToBitmap, so every call states its direction. Every caller and test should use the new names. Behaviour, outcomes and messages stay exactly as they are.

Today the bitmap-to-PXL conversion is reached through DecodeBMP, which comes in two overloads. The one-argument form returns an object carrying both `result` and `text`. The form that takes a ByteSink streams into it and returns just the result. The reverse direction is EncodeBMP, and it follows the same pattern with `result` and `bytes`. In this test file, the example, file, size-boundary, chunked-output and refusal-message tests all call DecodeBMP. The round-trip tests in another file nest the two, for example DecodeBMP(EncodeBMP(pxl).bytes). That is exactly where "decode" and "encode" stop telling the reader anything useful about direction.

I'm renaming the entry points to ConvertBitmapToPxl and ConvertPxlToBitmap. Both overloads of each need to move together, because tests here use both the sink and no-sink forms. I'm deliberately not touching the surrounding vocabulary. DecodeOutcome, DescribeDecodeOutcome, DecodeRefusalMessage, EncodeOutcome and DescribeEncodeOutcome keep their names. The gtest suite names TEST(DecodeBMP, ...) and TEST(EncodeBMP, ...) also stay, since they are only labels in test output. Renaming the outcome enums too would double the churn without clarifying any call site. "Decode outcome" still reads fine once the function name carries the direction.

I could leave the old names behind as thin forwarding aliases for a transition period, but I'd rather not. Two names for the same call invite mixed usage. Also, a leftover DecodeBMP somewhere is easier to find as a compile error than as a quiet alias.

Beyond this file, every caller has to follow. That includes the image-info test, the two file-writer tests that run a conversion into AtomicFileWriter and OutputFile under an RLIMIT_FSIZE limit, the round-trip tests, and the encoder tests. The declarations and definitions themselves need the new names too, plus the command-line front end and anything else that calls them; I still need to grep the whole project. The longer names push several calls past the formatter's column limit. So some EXPECT_EQ lines get rewrapped: the size-boundary checks split onto two lines, and the refusal-message expectations get reflowed. That is formatting only. The expected strings must stay byte-for-byte identical, including the "\r\n" and "\n" separators.

On edge cases, nothing semantic should shift. The size-boundary checks need to keep seeing the same outcomes. A width of 262112 gives 32764 bytes per row and converts, while 262113 gives RowLengthOverflow. 32767 rows convert and 32768 rows give TooManyRows. A negative width gives NegativeRowLength, and a missing final padding byte gives PixelDataTruncated. The chunked-output test should still see at least two writes. When the sink refuses, it should see OutputFailed after exactly one write. The 8×0 bitmap should still produce an empty refusal message.

For testing, I'm not adding new cases. The existing suites already pin down the behaviour, and the point is that they keep asserting the same values through the renamed calls. The build itself serves as the check that no old spelling survives. Running the full suite should confirm that the rename really is behaviour-neutral, including both round-trip directions and the partially written output files.